Records today live only in one folder's own store: a single journal with one hash chain numbered from 1, and one register. We want several measuring stations to write their records to a shared server. When the server is away, each station keeps its records locally and sends them later. Each station's journal must still be checkable as its own chain. The journal window, the register window and radtool must be able to read a store that holds many stations. A station's local chain may also begin after entries that are already on the server. Without this, records from several places cannot be gathered in one store and still be verified.

The store interface is a single abstract class, RecordsStore. It mixes writing (write, knownFile) with reading (location, journalRows, journalHead, searchRegister). JournalRow and RegisterRow carry no notion of who wrote them. JournalHead holds one seq and hash, and verification starts from chainStart() at sequence 1. That fits a folder's SQLite file, which has exactly one writer. It does not fit a server that gathers several stations, and it does not fit a station spool whose first entries already sit on the server.

I'll give JournalRow, RegisterRow and JournalHead a station field. A folder's own store leaves it as "" so existing rows and payloads stay as they are. JournalHead also gets baseSeq and baseHash, which say where a chain starts when its earlier entries are kept elsewhere. An empty baseHash still means the chain start. The single journalHead() becomes journalHeads(), one head per station that has written, because a multi-station store has no single head. The SQLite store keeps a journalHead() of its own for its one chain.

I'm splitting the interface. RecordsReader holds what the windows and radtool need: location, journalRows (ordered by station then seq), journalHeads and searchRegister. RecordsStore derives from it and adds write and knownFile. A server store can then be read without pretending it takes local writes through the same path. Making writes optional inside one class would not let the type say what a caller may do.

I'm adding plain spool types here as well: SpoolEntry (seq, index, payload, hash), SpoolFile (file, version) and SpoolCount with empty(). The sender and the SQLite spool methods share these.

Other things must change with this. The SQLite store needs a schema step for the chain base and spool bookkeeping. Its writer must continue from journal_base when the journal is empty. verifyChain must start from baseSeq and baseHash, and a per-station verify is needed. Aggregate initialisers of JournalRow now take a leading station, so construction sites need a look.

Tests should pin down several things. A chain with a base verifies, and a removed tail entry is still caught. Rows from two stations verify independently. An empty-station folder store produces the same payload and heads as before.